When the number of seats changes after a lot has been drawn, the saved lot is reported as "not needed" instead of void. A lot drawn for a tie under one seat count belongs to a different tie than the one that exists now. It should be shown as void so nobody takes it as still valid. The test meant to cover this case never actually changes the seat count.

In TieBook::applyLots, any matched lot in a group that does not decide anything is marked SeatLot::Outcome::NotNeeded. The lot's fingerprint is not checked. A lot drawn for the tie under 5 seats therefore gets the same status as one drawn for this very tie when it is simply not decisive. I plan to compare lot.fingerprint with group.fingerprint. If they match, the lot keeps NotNeeded. If they differ, it becomes Void. I treat a fingerprint of 0 as "drawn for this", probably so that lots saved without a fingerprint behave as they do now. Only the non-deciding branch changes.

The existing test row "council lot void when seats change" builds its lots by running drawnFor "100,100" with the row's own seats, which is 7. So it draws for the same tie it then evaluates, and it expects "N". It never tests a seat change. I'll let drawnFor take an optional "@seats" suffix. The part before '@' gives the values, and the number after it gives the seat count used when drawing. Without '@', it falls back to the row's seats, so the other rows keep their current meaning. I'll change this row to "100,100@5" and expect "V". The seats won and the group lines stay as they are, because a void lot must not change the outcome.